Every time I switch to another book in the recent-file list, I lose my place. Clicking an entry, moving on with "next novel", or coming back from the readme or the clipboard always starts the book again at page 1. I want each listed book to remember the left page I last had on show, both within a session and across restarts, and to open there. This includes a file given on the command line. "Refresh" and "Reopen in encoding" should still start from page 1. The stored page must go when the book leaves the list, and it should only be written when it has changed.

Right now `FinishOpen` opens the book, sets the recent position, loads the bookmarks and calls `PageChanged()`. Nothing anywhere records which page a listed document was on. So every path that goes through `OpenEntry` shows the first page: a list click, the next novel, a drop, a refresh and a change of encoding. The recent list already keeps per-slot values under `FileKey`, namely the encoding and the chapters rule, both written through `WriteSlotValue`. A page number is the same kind of per-entry fact, so I'll store it the same way as a new per-slot value with a range check. A missing, empty or out-of-range value means none is kept. `RecentFiles` gets `Page(position)` and `SetPage(path, page)` next to the other accessors.

The page has to be saved at the moment I leave a document. I'll put a `KeepPage()` step in the session that writes the current left page against the named document's entry, if it is listed. I call it at the start of `FinishOpen`, in `ShowReadme`, in `ShowClipboard` and in `Closing`. `Closing` therefore can no longer be const, and the header comment has to say so. Calling it in `FinishOpen`, rather than in each caller, covers list clicks, next novel, drops and archive entries at once.

On the opening side, `FinishOpen` reads the kept page and calls `ChangeYe` to it when it is above 1; otherwise it calls `PageChanged()` as now. Refresh and re-encoding must not jump. Those re-read the document, and staying mid-book after a layout or decoding change could land somewhere meaningless. So `OpenEntry` takes a place argument, kept or first page. It defaults to kept, and the two re-read commands pass first page. I prefer this to having those commands wipe the stored page first, because the kept value should remain whatever the reader left.

There is a subtle ordering issue. `KeepPage` goes through `WriteSlotValue`, which runs inside `Update` and probably re-reads the list from the registry. Another reader sharing the registry may have moved entries in the meantime. So after keeping the page I re-find the position by name before using it for encoding, slot and page. Otherwise I could apply another entry's settings or page. Two more cases matter. First, when `MoveToTop` gives a recycled slot to a new path, it must clear the page value along with the encoding and chapters, or a newcomer would inherit a stranger's page. Second, a move to the top that merely clears bookmarks must leave the page in place.

Registry writes may each cost a file write, and `KeepPage` now fires on every switch and at every close. So `WriteSlotValue` should compare against the stored string and skip identical writes. That also benefits the encoding and chapters values.

The tests use a registry that counts writes per value name, and documents of numbered lines, so a page's first line shows exactly where we are. They should cover these cases:
- Switching between two books returns each to its left page, including when I set the right half of a spread.
- Readme and clipboard round-trips keep the page.
- Moving to the top keeps it.
- An entry pushed out of the list leaves its recycled slot with no page, and the newcomer opens at page 1.
- The kept page survives a restart, and the command-line file opens on it without the restore flag being taken.
- Refresh and encoding start at page 1.
- Unchanged pages are not rewritten.
- With two readers on one registry, opening by position follows the entry, and the page stays with its file.